The controller tests can only be built on the whole application hub. They need the view, the application flags (such as Loaded_Dane) and the sound player, and they check panel texts, menu captions, played sounds and refresh signals. A controller test therefore breaks whenever the view's wording or behaviour changes, and the line logic cannot run without the UI layer. The tests should need only the line, a clock, the alarm list, the controller registry and the message sink. They should check what the controller reports: which operation started and ended, whether blocking changed and with what sound, and when new data arrived.

Today the fixture these tests share reaches everything through s.k: the clock (s.k.teraz()), the alarm list (s.k.alarmy), the registry (s.k.oRegulatory), application state (s.k.oApp) and the view (s.k.oWizual). The test doubles sit under s.t. To check a periodic reading, a test sets s.k.oApp.Loaded_Dane, spies on clsWizual::odswiezDane and clsWizual::menuPodpis, and expects the caption "&Odblokuj regulator". It also checks that s.t.dzwiek->zagrane stays empty and compares s.teksty() against "Oczytuję okresowe dane z regulatora 'K5' ..." followed by an empty string. The active-alarm count is read from s.k.oApp.IloscAktywnychAlarmow.

The reason is that the controller talks to the view itself: it formats panel text, changes the menu and decides whether a sound plays. So a test of frame exchange and decoding is also a test of UI wording, and it only works if an application flag is set first. I want the controller to report what happened and leave the rendering to the view. The report is a named event carrying the controller number and its arguments. Examples are eOkresowyOdczyt with true at the start and false at the end, eNoweDane with the type "O", and eBlokadaRegul with the new state and a second flag, which is probably whether to play the sound.

The fixture can then drop the hub. It exposes teraz(), alarmy, rejestr, zegarTestowy and komunikaty directly, plus a recorder of events as text. The recorder offers the full sequence and a filter by event name (te). The active-alarm count belongs on the alarm list, so it is read as alarmy.IloscAktywnychAlarmow(). I also considered keeping the full context and only loosening the spies. That would still tie these tests to the view's strings and to Loaded_Dane, which is the coupling I am trying to remove. The view's own tests build a small hub of their own and already call eNoweDane and eKomunikacja on clsWizual directly, so the translation from event to panel is pinned down there.

Several edge cases need to survive the move. A first-ever periodic reading reads the blocking byte first and shows it without a sound, which should come out as "eBlokadaRegul 1 true false" before the reading's start event. The end of the operation must be reported even when the command throws. With Id = 7 the line cannot resolve the number, so the last event must be "eOkresowyOdczyt 7 false", and there should be four eOkresowyOdczyt events across both readings. On a silent line there must be exactly one start and one end and no eNoweDane at all. That test first calls WczytajStanRegul to capture a good block, so it clears the recorded events before the part it checks.

Other code has to follow. The controller needs an event sink wired in where it now uses the hub, and clsWizual must handle these events and produce the texts, menu caption and sounds the controller used to produce. The block, unblock and stage-switch tests move to the same style, with eBlokowanieRegul and eZalaczanieBaterii or eWylaczanieBaterii framing the operation. Anything else that read oApp.IloscAktywnychAlarmow probably needs a look.

The tests should pin down the exact event order for a full reading: blocking state, start, new data, end. They should check that the end event is present after a throw, that a failed reading produces no new-data event, and that the alarm rows, the decoded values and the stored Pomiary and OstPomiar rows stay as they are today.